In `resolveHostAddress`, two `reportMsg` calls sit on single lines well past the project's line-length limit: the address-found message and the internal-error message. The files around it are being brought into line with the formatter's layout, and this function should match so later edits do not pick up unrelated reflow noise. The code must behave exactly as it does now.

`resolveHostAddress` reports `QVXCO_ADDRESS_FOUND` after `getHostIPAddr` succeeds and the address is formatted. It reports `QVXCO_INTERNAL_ERROR` when the network type is neither TCP/IP nor IPX. Both calls nest a `buildMsg` inside `reportMsg` on one long line. Nearby code that takes the same shape, in the startup check, the socket binder and the dotted-address parser, is being wrapped the way the formatter would lay it out. I'll wrap these two to match rather than invent a house style by hand.

Where the arguments fit after the open parenthesis, I keep them aligned there. For the address-found call that alignment still overflows, so I break right after `reportMsg(` and indent the arguments instead. Nothing else in the function moves. The arguments, their order, the status values 0 and `statusValue`, and the message severities stay exactly as they are. The work is pure layout, so no new test is needed. What matters is that the build is clean, the existing tests give the same results, and a format check over the file reports nothing.